Clipped rectangle drawing in memory mode can copy a sprite's visible pixels from a packed copy of its rows rather than from the strided block. The current DrawRectShowsTheClippedPart test never covers that case. Its block is filled edge to edge and its spans are never packed, so a wrong offset between a clipped rectangle and the packed pixels would go unnoticed. I want the test to also cover a block surrounded by transparent columns, with its visible rows packed. Drawing must still match the per-pixel model for every depth, rectangle and position.

Today the test loops over depths 16, 24 and 32 and fills a 10 by 8 block with FillSprite. It computes spans with FindVisibleSpans and draws a set of rectangles at several positions onto a 30 by 20 canvas clipped to 5..27 by 3..17. For each case SameAsModel compares DrawRectMemory, with and without spans, against a model that copies every nonzero pixel straight from block.Data. The spans are held const and never packed, so only the strided read path is tested.

The gap is that FillSprite probably produces almost no transparent pixels. Every row's visible run would then start at column 0, and packing would save nothing. To make packing meaningful I need a block with a transparent margin. I add a bordered variant that zeroes columns 0 to 2 and 8 to 9 of every row, three on the left and two on the right, using the byte width for the depth. Each row's visible run then begins at column 3. Any confusion between a column in the block and an index into the packed data would show up as shifted pixels.

After finding the spans I call PackVisibleRows on them, with the block data, width, byte size and a label. That is why the spans stop being const. For the bordered case I assert that Packed is non-empty. Without that check, a packer that decided not to pack would let the test pass while still only covering the strided path. I don't make that assertion for the unbordered block, because whether packing happens there is the packer's decision.

The existing rectangle list already covers the edge cases that matter against a margin. One rectangle starts at negative coordinates, one runs past the right and bottom edges, one sits inside the block, and one has zero width. With the border in place, a rectangle whose left edge falls among the transparent columns makes the copy start partway before the visible run. One ending at column 9 includes transparent pixels past it. Both must line up with the packed row correctly. The x positions of -4, 3, 6 and 25 and the y positions of -2, 4 and 15 push the output past each side of the clip box as before.

The model still reads block.Data directly and skips zero pixels. That is only correct if packing copies the visible pixels and leaves the block as it is. I need to confirm that in PackVisibleRows, because a packer that rearranged the block in place would break the model. TFencedBytes still guards reads from the block itself. Whether the packed buffer has similar guarding is something I should check in the packer. The purpose of the label argument is unclear from the call alone.

What the test must pin down is that, for each depth and each rectangle and position, drawing with packed spans produces exactly the same canvas as the model and as drawing without spans. A failure message reporting depth, rectangle and position is enough to find the case. The loop body is otherwise kept as it is, with one more nesting level for the bordered flag.